Cancelling a statement sometimes fails to stop it. The single cancel request can reach the server before the statement does, or between two of its round trips, and is then dropped. The statement then runs until the grace period cuts the connection. The cancel should reliably end the statement itself.

Today `escalate_cancel` runs `ask_server` once, on a thread named `thread_name`, and then calls `gate->request_done()`. A separate detached thread abandons the statement after `kAbandonGrace` (2000 ms). If that single request lands when the server has nothing to cancel, it is lost. The statement then ends only by the abandon, which a person sees as a two-second stall and a dropped connection. I want the request thread to repeat `ask()` every 100 ms (a new `kCancelRepeat` in the header) until `gate->wait_end(ticket, next)` reports that the statement ended, or until its own deadline of now plus `kAbandonGrace` is reached. The wait is capped with `std::min` so the loop never runs past that deadline. I keep the abandon thread as it is, so the cut still applies as a backstop. The doc comment needs updating to match.

For tests, the existing escalation test has to end the gate after the first ask. Otherwise the request keeps repeating until its deadline before `join_all` returns. A new test should lose the first ask and end the statement on the second. It should check that this takes less than `kAbandonGrace`, that the statement is not marked abandoned, and that no further ask happens after the end.